When OK is pressed in the hardware settings dialog, the values sent to the device can differ from the ones the operator typed and the dialog validated. A device reply arriving between the serial-number and hardware-version commands overwrites the fields. The device should receive exactly what was checked.

Right now updateSettings validates hwEdit and snEdit, then sends setSn built from snEdit's text. It calls link::waitEvents(10), then sends setHw built from a fresh read of hwEdit. The wait runs the event loop, so a reply handled during it can call refreshFields or similar code and rewrite the fields. If the device reports HW=999 right after setSN, setHw then sends 999, which was never range-checked. The fix is to read both texts once, at the top, into locals. Validation and both sends then use those locals, so what is checked is what is sent.

I considered blocking field updates during the write, but that hides the device's real reply from the operator. Snapshotting is simpler and leaves refreshFields untouched. A test should type sn 15321 and hw 7 and have the fake device answer "HW=999" on seeing setSN=. It should check that exactly setSN=15321 and setHW=7 go out, and that the field still shows 999 afterwards, proving the reply arrived.